The writer that produces GB18030 .dat output calls the C library's iconv directly and includes its header, so the file only builds where that library exists. We want the program to build on Windows as well, where it does not. The output must stay byte-for-byte the same. A name or code holding a character GB18030 lacks must still stop the run and name the line and the character. When the system cannot convert at all, the "this system cannot convert to GB18030" message must still say why.

Right now `DatSink::ToGb18030` opens an iconv descriptor from UTF-8 to GB18030 and converts the tail of `encoded` in one call. It reads errno straight afterwards and closes the descriptor. On EILSEQ it works out the row from how far `from` got and reports the offending character. Any other failure calls `CannotConvert()`, which formats `std::strerror(errno)` into the message. That ties the file to `<iconv.h>` and to errno.

The reading side in `DecodingSource` already has the same dependency, and it is moving to a platform `TextConverter` with `Open`, `Convert`, `Error` and a `Step` result. I'll use that here too rather than wrapping iconv in this file behind an `#ifdef`, so the Windows difference lives in one place. `CannotConvert` takes the reason as a string, because errno no longer carries it. `Open` hands back a `why`, and the converter's `Error()` covers a `Failed` step.

I'll map the other steps so the text is probably no worse than before. `Full` reports the E2BIG text and `Incomplete` the EINVAL text. In practice neither should happen: the output buffer is sized at twice the input plus 16, and the input is whole UTF-8 the sink built itself. `Invalid` takes the existing path that locates the row. If that search somehow finds nothing, the fallback now passes EILSEQ's text explicitly. The old code reset errno to the saved value first, but the intervening work could have disturbed it. `from` becomes `const char*`, because `Convert` takes it that way. `Convert` advances `from`, `left`, `to` and `room` just as iconv did, so the row search and the final `out.resize(out.size() - room)` stay the same. The converter is a `unique_ptr`, so it now lives until the function leaves or throws, instead of being closed right after the call. That is harmless and removes the manual close.

Beyond this file, the GDAL loader is losing `dlopen` and `/proc/self/exe` in the same effort, and the build needs the platform sources. Tests should pin down that plain names convert to the expected GB18030 bytes. They should also check that a private-use character GB18030 lacks still fails with the line and the U+ code point. If feasible, a test could cover that an unknown target encoding yields the "cannot convert" message with a non-empty reason.